During a full sync, the first row of the sync screen says "Checking..." and nothing else for as long as the files of changed rows are being removed. On a large catalogue this looks stuck. The row should show how far the removal has got, such as "Checking... 45%". Once the pictures report their own progress, that progress should take over. A run that ends should not leave any row saying it is checking.

Right now `showStartCheck` writes plain "CHECKING" text into the rows. `endStartCheck` later resets any row whose text equals that string exactly. The controller has no way to hear about removal progress. I'll have the presenter build "Checking... N%" and provide a check that recognises both forms. The view then updates the first shown row only while it still reads as checking. That way a late removal report can't overwrite the pictures' "12 %". `endStartCheck` has to use the same check, or a row showing a percentage would survive the end of the run. The removal progress comes from the session's services, so `SyncViewController` now takes them in its constructor. The screen maker and every test that builds the screen need updating, including this flow test's recording subclass, which inherits the constructor.

In the whole-sync flow test, the exact match on "CHECKING" becomes a prefix match, because removal may already have reported by the time the test checks. The panel test should pin down several things. The share is truncated (0.456 shows as 45%) and 1.0 shows as 100%. The pictures' own progress wins over removal. A late removal report changes nothing. A broken run falls back to "0 %".